The level save-part test only feeds the loader truncated copies of a saved part, and only every seventh length, checking nothing but that the load fails. That misses flipped bytes and never shows what a refused load leaves behind. The test should put the part through the same damage pass the other save tests use. It should confirm that a refused part logs no script output, and that the level still loads the good part afterwards and saves the same bytes again.

Right now DamagedSavedPartFailsAtEveryTruncation saves "Levels/one" and loops over lengths in steps of 7, loading each cut copy and expecting Level().Load to return false. It checks nothing about the state a failed load leaves, and it never tries a corrupted byte inside an otherwise whole part. The save and profile tests already go through damagetest::Reader and ExpectDamageRefused from support/DamageTest.h, so I want this test on the same helper rather than keeping a loop of its own.

I copy the saved buffer into a std::string `good` and call TakeLog() first to clear the log. The reader's load wraps the bytes in a CMemoryStream and returns Level().Load. Its check expects an empty log, since a refused part runs no script. A refused part may keep whatever it read before the damage, because the save manager restores the whole game. So I don't compare state straight away. Instead I load `good` into the same level, save again, and assert that the bytes match `good`. This proves the partial read didn't poison the level. The check takes the accepted flag but ignores it, because a flip inside a value can still give a readable part. In that case reloading the good part should still restore identical bytes. I leave the flip option at its default, unlike the profile list, which has no check of its own. The wrong-root location case after this stays as it is.